A fence that does not close, such as three sides of a yard, is still measured as if its last corner joined its first. Its touch band therefore spreads across the open gap, and touch voltages there get counted where no fence stands. Edge distance and nearest point should be able to treat the corners as an open polyline.

Today distanceToEdges and nearestOnEdges in PlanPolygon loop k over all n corners and pair each with corners[(k + 1) % n]. That always includes the closing segment from the last corner to the first. For a fence outline that stays open, this phantom side makes TouchRegion::contains, distance and nearest take in points along the gap. I will add a defaulted bool open to both declarations, so existing polygon callers keep closed behaviour without edits. With open set, the loop stops at n - 1 segments.

The degenerate cases need care. An open polyline with one corner has no segments, so distanceToEdges should return the plain distance to that point and not INFINITY. nearestOnEdges can fall back to the full loop when n is 1, which gives the corner itself. TouchRegion has to pass its open() state into all three calls. The DXF export should also write such outlines unclosed. A test should check that the worst touch of a three-sided fence lies near its real sides, not across the open gap.